Several view controllers that show HTML content each build a raw QWebEngineView themselves. Web view setup is duplicated across screens, and any shared behaviour has to be wired up repeatedly. All these screens, the student detail page included, should use one project-wide web view widget so that web content behaves the same everywhere.

Right now StuDetailInForViewController::viewDidLoad creates m_webView as a plain QWebEngineView parented to the controller and sizes it with setGeometry(rect()). WebViewViewController does the same thing, and HtmlViewViewController also builds a plain QWebEngineView but sizes it with a QVBoxLayout, so each screen depends directly on Qt WebEngine. Anything common, such as page settings or link handling, would have to be copied into every controller. I am switching all three controllers to the project's own WebView from core/ui/WebView.h and replacing the QWebEngineView include with that header. That gives one place to change web view behaviour, and the controllers stay thin. I do not want to add a helper in Common or subclass per controller, because a single widget type is the simplest shared point.

The member m_webView is probably declared as QWebEngineView* in the headers. I still need to check that the declarations compile against WebView. That means either changing the member type or confirming that WebView derives from QWebEngineView. I also need to check that any later calls, like setHtml or load, still exist on WebView. A test should confirm that the student detail page still creates its web view filling rect() and renders content the same as before.